Screen reader users meet controls that have no spoken name. In the Records window, the wins tables and the summary table are announced only by their role, so a player cannot tell which table has focus or what it holds. There is also no check that stops a new nameless control from slipping into the main window, Options, Help or Records. Every control a player can reach by keyboard in those four windows should have a name a screen reader can say, and a test should keep it that way.

Today the Records tables are built through RecordsTable::Make and get tooltips and header labels, but no accessible name. A QTableWidget reports no name of its own, so a screen reader says little more than "table". The wins-by-kind page, the daily page and the summary in CRecordsDlg::Build each need a short name that says what they list. I give these names only to the tables, because I can see them lacking one. Whether other controls are also nameless is something a test should tell me, not a guess.

For the test, I walk every child widget of each window. I keep those that are visible to the window and that either take focus or are buttons. Buttons count even when their focus policy is Qt::NoFocus, since assistive tools can still reach them. I ask QAccessible for each widget's interface and skip the structural roles: Client, Pane, ScrollBar and Separator. A nameless container or scroll bar is not something a player needs named. Any widget whose Name text trims to empty gets listed by class and objectName. Comparing against an empty QStringList makes a failure print exactly which controls are at fault, and a streamed label says which window it was.

The test shows the main window, Options after PresetFrom so its widgets hold real values, Help, and a CRecordsDlg on an empty Records for kNovice and Style::Strategy. Because Records is empty, some widgets that appear only when wins exist may stay hidden. That is a limit of this test. TempCwd keeps settings and records files away from the real directory. If Options or Help turn out to have nameless controls, they need names too, and I have to check for that when the test runs.